Sites often contain dot files and editor backups such as ".b.htm", "begin.htm~" or ".cave.htm.swp". Nothing pins down that the catalogue treats these as HTML pages, or that a leading dot sorts before capital letters when it picks the starting page. Both should hold and stay covered.

The catalogue cases already cover backup-style names like "OLD.HTM~" and "page.html.bak" and a mixed-case extension, "x.htmL". None covers a name that begins with a dot, or a file with no HTML-like part at all sitting beside such names. Ordering matters because the start page is the first name in sort order. In byte order '.' comes before 'A', so ".b.htm" should win over "A.htm", and "begin.htm~" should come after "A.htm" because lower case sorts after upper case. If the code used a locale-aware sort, or skipped hidden files, the start page would change. This test catches both.

I'm adding one more runcase, "dot_names", instead of widening an existing one, so a failure points straight at this behaviour. It mixes a hidden backup ".cave.htm.swp", a mixed-case "Cave.Htm", a plain ".hidden" that must not count, and a link from ".b.htm" written in capitals as ".CAVE.HTM.SWP". The expected value is built with opened and parttree like its neighbours. I still need to check what the counts 4 and 2 stand for in those helpers, and how the capitalised link resolves, before I trust those numbers.